When the period tally walks the journal (仕訳台帳), a row whose 日付 holds text that is not a date is quietly treated as undated, so it counts as outside the period. Its amount columns are taken as plain integers with no check that they hold whole numbers. A damaged row can therefore drop out of the totals, or add 0, without anyone being told. The tally should read every journal row under the same checks the journal window uses, rows dated outside the period included, and refuse bad values instead of hiding them.

Right now walkPeriod builds a raw SELECT through walkSql. It takes 日付, 借方コード, 入金, 貸方コード, 出金, then whatever columns the alongside visitor asks for, quoting each one except rowid. It runs this through database.ForEachRow. The date is turned into a day only when row.isText(0), using a local dao::StoredDays cache. Anything days.dayOf cannot parse comes back as nullopt. The check `!read.day || *read.day < first || *read.day > last` then files that row as out of period. The amounts come from row.integer(2) and row.integer(4), which do not show whether the stored value really was a whole number. So a garbage date, or a fractional or text amount, is read without complaint.

The journal window already reads rows through a checked path that refuses such values, and the tally should share that path rather than grow its own validation. I'll switch to database.ForEachCheckedRow on schema::table::Journal, reading through dao::CheckedRow's day() and wholeNumber(). Building the SQL by hand goes away. walkSql becomes walkColumns, which returns the column names from the schema::column constants and appends alongside->columns. Quoting and the rowid special case then belong to the checked reader. I need to confirm it handles "rowid" the way walkSql did. StoredDays and the DayOfDate include are no longer needed here.

Patching walkPeriod to throw on an unparseable date would be the smaller change, but the two readers would then slowly drift apart in what they accept. The checks have to apply to every row, including those dated outside the period, because a bad date can no longer be told apart from "outside". A null or blank 日付 still has to read as no day and be skipped, not refused. The new NoDateSql helper writes down exactly this split for SQL conditions: empty means null or only spaces and tabs, and anything else that is not a date counts as no date. JournalRowAlongside is built from the row and the read columns, so its constructor probably has to accept a CheckedRow now, and that needs checking.

Tests should pin down four cases. A row with a non-date 日付 makes the walk fail instead of being counted as outside. An amount like 1.5 or text is refused, not taken as 0. A blank or null 日付 is still skipped quietly. The alongside columns, rowid included, still reach the visitor.